When setup overwrites or records a file that already exists in a different letter case, the install log records the name as the installer spelled it, not as it is stored on disk. The log should name the file exactly as stored, so the uninstaller removes exactly that file.

Right now LogFile hands the path it receives straight to install_log.AddFile. The platform layer finds path levels that exist in another letter case the way Windows does. So a write to "App.INI" can land on an existing "app.ini", while the log still says "App.INI". On a host whose names are case-sensitive, the uninstaller would then miss the real file. InstallWriter has the same problem in Commit and WriteFile, so its add_file hook should log the stored spelling too. I want a single helper that both places call, not a separate case lookup in each.

The helper, StoredSpelling, should return the path unchanged when it can't be translated to a host path, or when the host match equals it. It should return the host's spelling only when the two differ by letter case alone. Any other difference, such as a folder reached through two drives, keeps the caller's spelling. On hosts whose names ignore letter case it returns the input as is. This file needs the files.h include for it. LogDirectory stays as it is. A test should install over an existing file in a different case and check that the log holds the stored spelling. A second test should check that a new file is logged unchanged.